When a native image is written over in place after its copy has been laid out and before its track's first block is read, the track only notices if the image's size changed. A replacement of exactly the same size, whose table describes this track differently (for example, two tracks where there was one), passes unnoticed. The burn then goes ahead with data laid out from a table that no longer holds. Such an image should be reported in the missing data as changed while read, and the track's data result should be a file-access error, just as a size change is.

Today, when the last stored block is taken, `NextBlocks` sets `otherSizeAtEnd_` only when `fstat` on the image's read descriptor reports a size other than `prepared_.bytesThen()`. `PrepareAll` takes the block size, data offset and block count from `GetTrackInfo`, but it keeps no record of the track's entry itself. So once the size matches, nothing checks whether the table still places this track where it did. The header comment on `otherSizeAtEnd_` also speaks only of size, so it needs rewording to cover a changed table.

My plan is to keep the whole `WLTTRACK` from preparation in `laidOut_`. The header then needs `image/wlt_format.h` for the type, and the source file needs `<string>`. At the end of reading, if `prepared_.moved()` says the file was touched, I reread the table and compare the entry's type, block size, start block, pregap, data offset and data length. I reread through `/proc/self/fd/<fd>` with a fresh `CDImageFile` rather than through the path, because the path may now name some other file. What matters is the file this track actually reads from. I gate the check on `moved()` so an untouched image costs no second open. Hashing the data would cost far more and would say nothing about the layout. If the reopen fails, or the new table has no entry for `track_`, `tableStands()` returns false and the image counts as changed. That is the conservative answer.

The test builds a second native image with one session holding two 2336-byte tracks, each of half the blocks, and asserts it has the same size as the original. It prepares the track, writes the other image over the path, and takes block 0. It then expects exactly one missing-data entry, for that path, with `changedWhileRead` set, and a `DataResult` of `kErrFileAccess`.